When a font's rasterizer works in its own unit (its scale is not 1), glyphs in a text run land in the wrong places. Character spacing (Tc) and text rise (Ts) appear to be stretched by that unit along with the glyph outlines, so every glyph after the first drifts and raised text sits at the wrong height. The positions a rasterizer is asked to draw at should always be in thousandths of text space, whatever its internal unit. The page's text matrix should advance as it would for any other rasterizer.

In the text path, each glyph's placement is built from the accumulated advance, the character spacing and the rise, and then handed to the current font's rasterizer through RenderGlyph. The rasterizer also reports GetScale, which should affect only how it maps its own outline units. My suspicion is that spacing and rise go through that scale when the draw position is computed. With the usual scale of 1 nothing shows, so no existing test catches it. I still need to confirm exactly where the scale enters in the text funnel and renderer. The fix is to apply GetScale only where glyph units are converted, and keep positions in thousandths of text space.

I want to pin this down by isolating the rasterizer rather than checking pixels, since positions are what matter. The test harness PageRender needs to expose the font collection and the document. That lets a test select the font at 5 0 R, swap in a rasterizer that reports a scale of 2, and record the name and integer x,y of each RenderGlyph call. Returning true keeps rendering on that path.

The page runs "BT /F1 10 Tf 2 Tc 1 Ts (AB) Tj ET". Rise 1 at size 10 should put both glyphs at y=100 thousandths. B's x should be A's width plus the 2-unit spacing, 700, with no doubling from the scale. I also check that TextMatrix.e ends at 15, so the advance written back to the page state is unaffected as well. The expected values rely on the widths in the shared test page's font, so they should be checked against TextTestPage. The integer truncation in the recorded places also means fractional positions would need care if the fonts change.